The end-to-end test fixture can only stop the server with SIGTERM and cannot signal it without waiting for it to exit. Its request helper also leaves the connection open for writing. Tests need to check a stop by another signal, such as SIGINT, and a signal sent while a transfer is in flight. Requests that carry an incomplete header should get their answer right away, not only after the server's header deadline.

Today CTestServer::stop always sends SIGTERM and then blocks in wait_exit. That rules out two kinds of test: one that stops the server with SIGINT and checks for a clean exit, and one that signals the server mid-download, keeps reading the socket, and only then waits for the exit. I am giving stop a signal parameter that defaults to SIGTERM, so existing callers keep working unchanged. I am also adding a separate signal() method that sends the signal and returns at once. For that default the header needs signal.h. The new method does nothing when pid_ is not positive, the same guard stop uses.

request() sends its bytes and then reads until the server closes. If the header is cut short, the server keeps waiting for more input until its header deadline. A test such as one that sends a Host line but no blank line would then stall for the whole deadline. Half-closing the write side with shutdown(SHUT_WR) after the send tells the server that nothing more is coming. The header comment on request needs to say this as well.